One test in the board suite, BoardRecord.EndsLoadsAndRefusals, packs many unrelated behaviours into a single case: SAN promotion, resignation, agreed and fifty-move draws, the event log, PGN loading and refused loads. When it fails, the name and the first broken expectation say little about what actually regressed, and one early failure hides everything after it. This combined case should no longer be part of the suite, so that failures point at a single behaviour and the file stays readable.

Today the test builds a Board with an EventLog. It sets a FEN with a white pawn on a7, plays the SAN promotion a8=Q+ and expects it to be asked for no piece. It then resigns, checks that Kd7 is refused with a non-empty LastError, starts a new game, agrees a draw, and loads a FEN with a halfmove clock of 100 to claim the fifty-move draw. It compares the whole log against one long string. After that it loads a short PGN, snapshots Pgn() and a grab() image, and checks that a bad PGN (error prefixed "move 2 (Ke3): ") and an empty-board FEN each change nothing and raise no events.

The trouble is the coupling. The log check joins the promotion, resignation, agreement and fifty-move outcomes into one string, so a change in any of them breaks them all at once. The refusal checks also depend on the earlier setup having succeeded. Trimming the test in place would keep that coupling, so I am taking the whole case out of this file. Before doing that I need to check whether those behaviours are pinned somewhere else. If they are not, they should come back as separate, single-purpose tests rather than be lost.

I also need a look at what else in the file uses EventLog, grab(), SanMoves, LoadPgn and the QImage include. If this test was the last user of any of them, an unused helper or include may be left behind. The PromotionWait fixture right after it stays as it is. Any follow-up tests should each pin one thing: the log line for one ending, and the fact that a refused load leaves Pgn() and the rendered board untouched.